The softmax row step inside scaled dot-product attention is a hot spot on long rows, and on CPUs with AVX-512 it leaves throughput unused. Only the portable form, built for AVX2 and the baseline, runs today. I want a faster path on AVX-512 machines. It may differ from the portable form in the last bit of the exponentials but must stay accurate. Very negative scores must still give tiny non-negative weights, never NaN or negative, and a NaN in the input must come out as NaN. This needs a test against a double-precision reference.

Right now softmaxRowsUnnormalised is a single OSTINEL_VECTOR_CLONES function. It is built for AVX2 and the baseline and picked at load time. For each row it takes maxOf, writes e^(x - max) in place through expShiftedSum, and stores 1 / sum as a float. Because there is no reassociation, every clone gives the same results. To get 16-lane work with fused multiply-adds I plan to rename that body to softmaxRowsPortable and keep softmaxRowsUnnormalised as a dispatcher. The dispatcher returns early for n < 1, calls softmaxRowsAvx512 when hasAvx512() reports F and DQ with FMA, and otherwise falls back to the portable form. I am choosing a hand-written kernel over adding AVX-512 to the clone list because FMA contraction and a 16-wide exponential change rounding, and I would rather own that difference openly. The header comment has to say the exponentials may now differ in the last bit.

Since bit-exact agreement with the portable form is gone, the test compares against double precision. Each weight must be within 2e-7 times max(1, expected), and inverseTotal within 1e-6 / total. Row lengths of 1, 15, 16 and 17 cover one vector width and the tail handling on either side of it. Lengths 90 and 2760 cover the sizes attention uses and a long accumulation.

The risky edge is a score far below the maximum. Setting row[1] to -1000 makes the shifted exponent land far below the log of the smallest normal float, and a careless range reduction can go negative, become a denormal garbage value or a NaN. So the test checks that the weight is ≥ 0 and < 1.3e-38. I also check that a NaN input stays NaN in its slot rather than being clamped away. The test calls the internal function directly, so it needs array/Internal.h. On a machine without AVX-512 the same test still checks the portable form.